After loading real planet positions, either the built-in epoch set or a data set for a chosen date, the angle shown in the table can differ from the angle saved to the parameter file, Pluto included. Both should agree for every planet and equal the planet's polar angle, so that a saved run matches what the user saw.

The table reads each planet's angle through BodyAngle, and the parameter file writes it through PlanetAngle. After LoadEpochData or LoadDataSetOnDate these two can disagree, probably because the loaders update the positions, or one stored angle, but not whatever PlanetAngle reads. The gap is likely widest at the ends of the planet range, and Pluto needs particular care. I want a single source of truth: once real positions are loaded, both accessors return the same value. For the epoch set that value is the angle in EpochBodies. For an on-date set it is the polar angle of the loaded x and y. I would rather fix the loaders or the accessors than patch the file writer, because the writer is only one of possibly several readers. The loader code still needs a look to find where the two diverge.

The test loops over bodies 2 through 10, which covers every planet through Pluto. It uses both load paths on fresh StartupState instances, and requires LoadDataSetOnDate for 9 February 1986 to report no error. For the epoch set it checks exact equality of PlanetAngle, BodyAngle and the EpochBodies entry. For the on-date set it requires PlanetAngle and BodyAngle to match exactly, and BodyAngle to lie within 1e-9 of PolarAngleDeg of the body's coordinates.